In the configuration window, a table row's caption (such as "Output 1") is not linked to the controls in its row. A screen reader therefore has no label relation for the row's first drop-down list or text field, such as an output's brightness list. That caption should be linked to the row's first list or field. Lists and repeated-looking fields must also keep clear spoken names built from their line's caption.

Today, apply_captions sets a caption as a control's buddy only when the caption is not a heading, the control's ordinal is at most 1, and the control is not a button. A caption marked as heading, which covers a table row's caption like lab_ausgang(0), never gets a buddy. Qt builds the accessible Label relation from a QLabel's buddy, so a reader cannot tie "Output 1" to cmb_pwm(0), even though name_control gives the list a name. I will add one more step. If a heading caption still has no buddy and the control is a QComboBox or QLineEdit, that control becomes its buddy. Because the step checks that no buddy is set yet, the first list or field handled for that caption takes it, and later ones leave it alone. Buttons such as checkboxes stay out, since they have their own text. Any buddy set by the existing branch is kept.

The test should check that the Label relations of cmb_pwm(0) are not empty and that the first one points to lab_ausgang(0). I also want the names pinned. The list should read "Output 1: Brightness", its caption and not its current entry. txt_cv(267) should read "Undervoltage threshold (V): Repeat", led by its own caption even though its text looks like another line's. I will compare the names as std::string so a failure prints both values in a readable way.